While an update check runs, the progress line keeps showing the last app whose feed was read, even after every feed is done and only Homebrew is still answering. This can take a while and makes the check look stuck on that app. Once only Homebrew remains, the progress line should say the check is asking Homebrew.

Right now the scanning detail in UpdaterView takes the name from the model's currentName, and that name is the last feed answered. A check has two steps, the feeds and then Homebrew once the apps are known. The feeds can finish well before the Homebrew outdated query returns, and during that gap nothing on the line changes. I don't want to overwrite m_currentName, because the last app name is still useful and should return when Homebrew finishes. So I'll give the model a separate progressName. It returns "Asking Homebrew…" only while the phase is scanning, the feeds are read and Homebrew is still loading; otherwise it returns the current name. The check's apply callback then goes through a feedsRead step that sets a flag and emits progressChanged if Homebrew is still pending. After that it finishes the step as before. check() must reset the flag.

The test holds the fake outdated service on an atomic flag. It waits until the one feed app is counted and the progress line reads "Asking Homebrew…", while currentName stays "A". Then it releases Homebrew and expects the progress line back to "A" once the check completes.